The test helper that runs a program to its end and returns its outcome is called just `Run`. That name is too generic: at call sites, `Run({...})` reads like anything at all, and pulling `Run` into a test's namespace makes clashes with other helpers likely. Test authors should call it `RunProcess` everywhere, with its behaviour unchanged.

Today the test helper header defines an inline `Run(arguments, options = {}, limit = kProcessTimeLimit)`. It builds a `Process` from the arguments and options and returns `process.Finish(limit)`. Test files bring it in with `using test::Run;` and call it directly. This happens in the example-script tests, the luvtool and mapgen wrappers and the `RunProgram` helper, and `RunWithDisplay` calls it as well. A bare `Run` beside `Process`, `UnusedPort` and similar names doesn't say it starts a child process. Any test that wants its own `Run` would collide with it. I'll rename it to `RunProcess` and keep the signature, the defaults and the body exactly as they are, so no behaviour changes.

I could keep `Run` as a forwarding alias, but then there would be two names for one thing and the old name would keep spreading. A clean rename is better, even though it means touching every using-declaration and call site. The longer name pushes some calls past the line limit. The second `fixation_writer.py` call in the example-script tests and the stdin import in the luvtool tests need rewrapping. Adding or dropping an argument while doing that would be easy, so I'll check each rewrapped call against its original. While I'm in the header I'll also include `<cerrno>` explicitly, since the process code probably relies on `errno`. Nothing new needs a test. The existing tests compiling and passing with every call renamed is the check, and a search for leftover `test::Run` should come back empty.